This file's formatting does not match the rest of the project. One-line function bodies, braces on the signature line, two spaces before namespace-closing comments and no space before brace initialisers all differ from the house style. The file should be brought into line so that diffs stay free of formatting noise and the code reads consistently.

The code works. It is only formatted in a different style from the rest of the project. inDisplayRange is written on a single line. relativePose opens its brace at the end of the signature. The closing namespace comments have two spaces before the slashes. The displacement vector d is brace-initialised with no space between the name and the brace. The project style instead puts a function's opening brace on its own line, a single space before trailing comments, and a space before an initialiser brace, as in "Vector3 d {…}". I want to reformat the file to that style, probably by running the project's formatter over it instead of editing by hand, so the result matches whatever the configuration enforces.

Behaviour must not change. The mapping of -180 to 180, the distance computation and the multiply by m1 stay exactly as they are. The companion header and the other sources that use the same style need the same treatment. The existing tests for relativePose should pass unchanged, and no new test is needed beyond confirming that the build still compiles.